When the FTP connection drops and reconnects silently while the open/save dialog page is showing, the reconnect reads and restores the wrong path. It uses the other page's path field and refreshes the other page's list, so the dialog's own directory field and file list go stale. The reconnect should come back into the directory shown on the dialog page and refresh that page's list. Navigating there by typing a path or going one level up has to stay reliable.

The connection exposes three hooks for a silent reconnect: `RemotePathField`, `SetRemotePathField` and `ListRemoteDirectory`. The window sets them up for its own page, so they know nothing about the dialog page's `side_` or `column_`. When `currentIndex()` is `kPageDialog`, a reconnect still reads and writes the other page's path and lists into the other list. I don't want to simply replace the hooks, because the other page still needs them whenever it is the one shown. So I capture the existing callbacks and wrap them. Each wrapper asks, at call time, whether the dialog page is current. If it is, it uses `side_.PathField`, or runs `ListRemoteDirectory` for this side followed by `ShowSide()`. If not, it passes through to the captured callback, and returns an empty string when there is none.

The wrapping has to happen after the window installs its own hooks, so I do it at the start of `StartUp`. Since `StartUp` probably runs each time the dialog opens, a `reconnectsWatched_` flag keeps it from chaining wrappers on wrappers. In the same spirit, `TForm1::SetFtpDialog` should wire its actions only on the first call, so that setting the dialog again doesn't connect each command twice. Tests should check four things. Typing a path and Return moves the listing. A refused change shows "Verzeichniswechsel verweigert" and leaves the field unchanged. Level up returns to "/". With no server, the status reads "Keine Verbindung!" and OK leaves the document untouched.